Drawing stars is slower than it needs to be, and most stars are small spots only a few pixels wide. Every row's last partial vector is copied through a stack buffer, and every row of a spot computes its own exponential. When a framebuffer's rows have spare floats after their end, the rasteriser should use that room to work on whole vectors in place, and should draw narrow level spots quickly. The padding must come back bit for bit, NaNs included, and every pixel must still match the reference rasteriser within the existing tolerances.

Right now `over_run` steps through a `Run` W pixels at a time. For the leftover tail it builds padded stack arrays. The extra lanes get alpha 1 so that they count as covered, the kernel runs on that copy at index 0, and the first m values are copied back. `with_run` hands over the framebuffer's own memory when `pixel_stride` is 1, and otherwise 64-pixel copies. `draw_spot` calls `std::exp` once per row to get the row factor. For a star a few pixels wide, the copy-in and copy-out, plus the scalar exp, probably make up most of the work.

The framebuffer can now say how many floats it may touch past a row's end, through a `slack` field, and the frame's planes get a spare chunk after each row for exactly this purpose. So I want a `Run` to carry a `padded` flag. It means the run may be read, and written back unchanged, up to W − 1 values past its end. With that flag set, `over_run` can run the kernel straight on the tail. The kernel then needs to know how many lanes are real, so it takes an extra argument m. A helper `coverage_of` loads alpha and forces lanes at or past m to coverage 1. That mirrors what the stack copy did with alpha 1, so those lanes keep their values. I need to check that `add_light` really stores the loaded value untouched for fully covered lanes. The padding may hold NaN or arbitrary numbers, and the test will insist they are unchanged. The non-padded path stays as it is, now passing m = W and `padded` = false.

`with_run` becomes templated on W. A contiguous run is padded when `slack >= W - 1`. For strided layouts I can size the scratch arrays to 64 + W, zero the tail and mark them padded as well. Those zeros never matter, because `coverage_of` overrides them, and only n values are written back.

For the row factors I plan to evaluate `exp_neg` on W rows at once and pick lane j for the row. The index must advance on every row, including rows that `row_selected` skips, so the refresh has to come before the `continue`. Otherwise the lanes drift out of step. U for lane k is U0 plus the row offset plus k, which is exact for these small integers, so it matches the per-row U. The vector exp differs slightly from `std::exp`, but the comparison tolerance of 1e-5 relative should absorb that.

Then there is the common case of a spot whose ends lie level, where `s.slope >= 100000`. Its span is the same on every row. In `draw` I compute that span once for the first row. If it is empty I return false. If it covers at most W columns, and the layout is contiguous with enough slack, `draw_narrow_spot` does one vector per row: the column profile computed once, times the batched row factor, through `add_light`, with `lazy->prepare` still called per row. Everything else falls through to `draw_spot`.

The test should add a third layout: separate planes with padded rows, a slack of 9 so that W = 8 qualifies, and the padding filled with −7 and NaN. It must check that fast and reference agree everywhere, and that NaN padding stays NaN in both. The sizes and positions should keep producing partial tails and narrow spots, under both the baseline and AVX2 ISAs.